Clicking a recent-items row opens it, and the view under the pointer changes at once. A quick second click then lands on the new content and is read as a double-click there, which can trigger an action the user never aimed at. A click that navigates should never pair with the next click into a double-click.

Today `RecentRow::mouseReleaseEvent` calls `open()` whenever a left-button press and release both happen inside the row. Qt decides what counts as a double-click from timing, position and button only. So if `open()` swaps in new content, the next press within the double-click interval arrives as a double-click on whatever now sits under the pointer. The treemap has the same problem when a click expands an aggregate or enters a plain folder. A per-widget fix can't work, because the widget that receives the stray double-click is not the one that was clicked. I want one small shared `DoubleClickGuard`. Callers tell it "this click moved the view" through `clickMoved()`. It watches input once for the whole app through `followInput()`, which I install in the `ApplicationStyle` constructor next to `FocusRing::followFocusChanges()`. The exact filtering inside the guard still needs care.

For the row, I only arm the guard when `isOpenable()` is true, and I return early otherwise. That way an inert row, whose click changes nothing, keeps normal double-click behaviour. The treemap arms it only for the two navigating branches. A test should click an openable row and then click again within the double-click interval. The second click must arrive on the new view as an ordinary click. The same sequence on a non-openable row must still produce a double-click.